When Step 1: Transfer runs, the summary page tells too little. A file that fails shows up only in an error dialog, with no row on the page and no plain reason. A file that vanished from its folder is reported as "transferred by another workstation". Pressing the button with nothing waiting still starts a session. Progress does not say which file of how many is being worked on. Closing the window mid-run cannot stop the run between files. Operators need the page itself to explain every file's fate, per session, so they can act without guessing.

Today `transfer()` takes a new session id before checking whether anything is listed. It then loops over `files_`. Rows go on the page only for imported files, files another workstation claimed, and files already imported. The last two reuse `buildSummaryRow`, putting phrases such as "already imported in session N of date" into the start-time column. When a claim or an import throws, the `stop` lambda fills `outcome.error`, shows a prompt and returns. The page gets no row for that file, so it ends at the last success with no explanation. A `TakenElsewhere` claim is always read as another workstation holding the file, even when the file is simply gone from disk.

So the fix is mostly about what the run records. An empty list should return early with a `nothingWaiting` outcome and a short notice, before any counter is consumed. Each run should open with a heading row naming the session and its start time, and that row needs an anchor so the window can jump to it. That is why `pagesShown` in the existing test rises by one.

For the file rows, I want one helper that spans the free columns with the message in a dark red font. It keeps the alternating grey and white of the data rows and optionally keeps the start time. I prefer that to pushing more prose through `buildSummaryRow`'s time and count slots. The failure text itself should come from the kind of exception. `DownloadFormatError` means a damaged or non-AL3 file, `ImportError` means the database could not store it, `DownloadFileError` is a file problem, and `ZipArchive::Error` means the backup archive failed. Anything else falls back to `errorMessage`. The text is escaped, ends in a period, and drops the path, because the row already names the file. The row also says whether the file stays in its folder and how many files after it were left.

A claim failure should no longer bail out before the row is written. I'll note it, then repeat the claim inside the main try so the same catch reports it with its real reason. That catch calls `record.release(claim)` on a default claim in this case, so what release does with an empty claim still needs a look.

`TakenElsewhere` gets split by `QFileInfo::exists`. A file still present is left to the other workstation. A missing one goes to a new `vanished` list with its own wording. Either way I drop only the first entry instead of running `removeIf` over the whole list. Progress gets a small wrapping sink that prefixes "file N of M" to whatever label the import sets. `filesListed` records M for the status bar. A stop request, set from the window's close handler, is checked only between files, so an import in flight still commits with its record. The run then writes a row counting the files left and reports `stopped`. The closing row adds the automatic-assignment count next to "Unassigned". `TransferOutcome` also needs `filesListed`, `nothingWaiting`, `stopped` and `vanished`. I'll also keep the trimmed listed folder paths when the list is rebuilt, cleared at the start.

Tests should cover several things. An empty list must take no session. The recorded labels should read "file 1 of 2" and so on. A file deleted mid-run, through the `onLabel` hook, must land in `vanished` rather than `takenElsewhere`. A stop requested during a run must leave the rest listed and in place. A damaged download must leave a failure row naming the format fault and the count of files after it. The page count must include the heading.